The ship design struct's fields have been renamed: components to comps, component_count to comp_count, poly_def_id to model, position to pos, and SDSH_MAX_COMPONENTS to SDSH_MAX_COMPS. The train renderer still uses the old names, so it no longer builds. It needs to use the new names and draw trains exactly as it does today.

rnbd_render_train walks the design's components, capped by the design's count and the maximum-component constant. For each one it rotates the component's position into world space around the given angles and offsets it by the train's position. It then renders the component's polygon. A component whose type equals RNBD_MIRRORED_TYPE is drawn a second time, with z negated and an extra rotation of 0, 1800, 0 added. The renderer still reads components, component_count, position and poly_def_id, and it still uses SDSH_MAX_COMPONENTS. After the rename these names no longer exist, so the file fails to compile. The fix is a mechanical rename only. I could keep aliases in the struct header instead, but that leaves two names for each field, so I switch this renderer to the new names.

The clamping with std::min, the mirroring condition and the rotation order all stay as they are. Any other code that reads these fields probably needs the same rename and should be checked. The two tests that build trains also have to fill comps, comp_count, model and pos. The mirrored-component test should keep showing the same result: the type-six component is drawn once more, mirrored in z and turned half around, and the type-four components are drawn once each.